Several of the drop-file fuzz harnesses each carry their own copy of the same helpers. One copy reads the drop fields back out of the session. Another parses a drop file's bytes with the format's pure parser, with PCBoard's special handling of PCBOARD.SYS plus USERS. A third turns a parse into what the session should hold. These copies can drift apart quietly, and one already differs in how it slices the PCBoard user record. I want one shared version that every harness uses, with the checks themselves left unchanged, so the oracles stay consistent as the parsers evolve.

Right now this harness defines four of these helpers in an anonymous namespace. SessionInfo copies the name, ANSI flag, security level, baud rate, minutes, port, comm type, handle and node out of the global Session. AsSession cleans the name and, for any format except Door32, zeroes the rate when the port is 0. The Parsed struct and ParseWithPureParser run either the PCBoard path or a table of eight parser pointers indexed by format. Two other harnesses carry their own SessionInfo, and one of them also rebuilds the PCBoard parse and the "as the session holds it" adjustment inline.

The cost is drift. In the tree-based harness the inline PCBoard code computes the record with a ternary and slices the user record with a literal 400 rather than PcboardUserBytes. The name-cleaning and port-0 rule also appear again in DescribeDropFile in the shared support file. Each copy is a place where a parser change could go wrong in one oracle and not the others.

I'll move these into the fuzz support module that already holds DescribeDropFile and CleanedName. That gives a PureParse struct, ParseDropBytes, AsSession and SessionDropInfo, declared in its header next to CheckDropInfo. The header gains a string_view include, and the source now includes door/session.h because SessionDropInfo reads Session. I'm renaming SessionInfo to SessionDropInfo so the shared name says what it returns. DescribeDropFile can then build d.Want through AsSession, so its expectation and the parser-side expectation come from one rule. I could make the harnesses call each parser directly and share only the session copier. But the PCBoard branch, with its record check and user-file length check, is exactly the logic I don't want written three times.

Here the change is mechanical. The local helpers go away, and the call sites use fuzz::ParseDropBytes, fuzz::AsSession and fuzz::SessionDropInfo. OnSocket stays local, since it encodes this harness's rule that a rate of 0 on the socket becomes the locked rate or 38400. The other harnesses apply that rule differently inline.

Edge cases live mostly in the PCBoard path. A file shorter than PcboardSysBytes is refused before the record is read. A record of 0 is refused. The users view has to hold the full record at (record-1) times PcboardUserBytes. The tree harness passes an empty view when there is no users entry, so it no longer does an at() lookup on a missing name. That case has to end in a refusal rather than an exception, and the size check handles it. The Door32 exception to the port-0 rule must survive the move. The tree harness used to slice with 400 where the shared code uses PcboardUserBytes, so the two must be equal or that harness's oracle changes. I still need to confirm that.

No new test is needed. The fuzzers are the tests, and their assertions and messages stay the same. What I'll verify is that all three harnesses build and link against the shared definitions without duplicate-symbol clashes. I'll also check that a short run of each still passes on its existing corpus, valid and invalid drop files alike. That shows the shared parse accepts and refuses exactly what the local copies did.